The role tests are slow when they run against a database server. Setting up the server operators starts psql once for the setup script and once more for every operator role. Dropping them afterward also starts psql once per role. Each start has a real cost. The setup and cleanup should produce the same roles and give the same outcome while launching psql far fewer times, so the suite runs faster.

Today, when ProgramFolder::onServer() is true, the setup runs psqlAsAdmin with "-f serverScript()". It then loops over m_names and calls psqlAsAdmin with "-c" separately for each CREATE ROLE. Each of those CREATE ROLE statements gives the role LOGIN, the shared Password, and membership in the operator's group role and in PgTestServer::passwordGroup(). dropServerOperators loops the same way, with one DROP ROLE IF EXISTS per name. The cost is in starting the psql process each time. I don't need one connection per statement.

I'll build the statements into a QStringList, end each with a semicolon, and join them with spaces. Then one psql run takes the "-f" script followed by "-c" with the joined statements. psql should run the file and then the command in order, so the script still sets things up before the roles are created. I'd like to confirm that psqlAsAdmin passes its arguments through unchanged. Failure handling gets coarser. Setup used a QVERIFY per role and now has one overall QVERIFY. That's acceptable, since any failure still fails setup. The drop stays unchecked, as before. DROP ROLE IF EXISTS keeps it tolerant, but one failing statement now probably stops the rest of the batch in that run. That is a small risk for cleanup. The non-server path stays as it is. The existing role tests are the check: they should pass unchanged on a server, with the operators created and removed as before.